Refreshing the database view over a large log is slow, because every row is read with all its columns and kept as a full row object. The view should read big logs faster, and the report command must keep producing the same groups and connection list.

Today make_report calls read_database_view(log, filter, tariffs) and gets view.rows as a std::vector<LogRow>. It hands that vector to group_usage and then moves it into report.connections. The view is being reworked to hold its rows compactly. It will also take a column choice, so the grid can skip the id, user tag and speed it does not show. Once that happens, view.rows is no longer a vector. The report still needs every column, because the connections list prints them all and group_usage takes LogRow values.

So I pass OrderedLogRows::Columns::all explicitly and take view.rows.copies() once into a local vector. I use that vector for group_usage and move it into report.connections, the same as before. I could rewrite group_usage to walk the compact rows instead, but the report is not the hot path, and copying once keeps its output identical. A test should check that daily, monthly and connections reports match what they gave before. That includes the row order: start date ascending, and within a day start time descending.